The import tests define their own small harness for running the command line: a local result struct holding status, stdout and stderr, and a local function that calls the CLI entry point and collects the streams. Other command tests already share one runner and one result type, and the shared test helpers are being unified in the same sweep (common temporary directories, one way to read file bytes). Drop the private copy in the import tests and run the commands through the shared helper, so every CLI test starts commands the same way and there is a single place to maintain.

Right now this test file has its own `TRun` struct with `Status`, `Out` and `Err`, plus a `Tessel()` function. That function builds two `ostringstream`s, calls `cli::RunCommandLine(args, out, err)` and returns the three values. Because of it the file includes "ui/cli/Command.h" itself. Every case in `ImportTest` goes through `Tessel(...)`: the p12 import, the plain certificate import into the address book or a named store, and the table of failed imports that must write nothing.

The other command tests in the project already call a `Command(...)` that returns a `TRun` with the same field names. I can see this in the extract and dump tests, which read `run.Status`, `run.Out` and `run.Err`. So the private copy duplicates shared infrastructure. It also means this file starts the CLI on its own terms. If the shared runner ever changes how it calls `RunCommandLine`, for example around environment or stream handling, this file would drift quietly. The wider sweep is making the helpers consistent anyway: `TTempDir` replaces ad hoc `mkdtemp` and `TPrivateDir`, `Path()` becomes an accessor, and `ReadFileBytes` replaces the assorted `ReadAll`, `Read` and `ReadFile` helpers. This file is the import-test piece of that sweep.

The shared pieces live in the `clitest` namespace. I'll bring them in with `using clitest::Command;` and `using clitest::TRun;` rather than a blanket using-directive. That keeps the names visible and avoids pulling any other helpers from that namespace into scope next to `smimetest` and `tessel`. I'll drop the local struct and function and the direct include of the CLI header. The declaration of `Command` and `TRun` probably comes in through "SmimeCliSupport.h", but I need to check that header's include chain. The test still uses `cli::ExitDone` and `cli::ExitUsage`, so those constants must stay reachable by the same route. If they aren't, the include has to stay after all.

The alternative would be to keep `Tessel` as a thin alias over `Command`. That saves editing the call sites, but it keeps a second name for the same thing, which is exactly what the sweep is removing. The renames are mechanical, and the assertions stay as they are: the "Added to \"My\"" and "Already in" output checks, the "password" message on stderr, and the `--password-file` hint when there is no controlling terminal.

One thing to confirm is that the shared `Command` takes its arguments in a form that accepts the brace-initialised vectors and the `args` taken from the `cases` table, which are `std::vector<std::string>`. I also need it not to add anything of its own that would change output matching, such as a prefixed program name that alters argument positions. It probably matches the old local behaviour, since the extract tests pass plain option lists the same way. The `/dev/tty` probe doesn't depend on the runner, so it stays as it is.

No new test is needed. The existing cases are the check: both p12 imports land in "My", the CA goes only to "AddressBook" and not to "Root", the `--store Root` path works, and every failure status in the table is unchanged. If they all pass through the shared runner with the same expectations, the swap is behaviour-neutral. That matters more here than usual, because these tests read stderr text, so any difference in how streams are captured would show up straight away.